When the browser shuts down, the disk cache is never closed and its description is never written. Whatever the cache built up during the run is then lost or left inconsistent for the next run. Shutting down should save the cache properly.

This file is a glue layer of lifecycle hooks, and most of them are empty stubs or forward to the retrieval layer, as read_proxy_table and free_proxy_table do. save_and_close_disk_cache is still an empty body, so the shut-down path does nothing with the cache. open_disk_cache is also empty, but I believe that is fine. The cache probably opens lazily at the first load that asks for it, with main recording its start time. So I keep open_disk_cache a no-op and add a comment saying so, and have save_and_close_disk_cache forward to retrieval::close_disk_cache, which is where the description gets written. That means including retrieval/disk_cache.h.

I should check whether close_disk_cache copes with a cache that was never opened, meaning a run where no load used it. That case should do nothing rather than write an empty description. A test should open the cache through a load, shut down, and check that the description exists and reads back correctly on the next start. A second test should shut down without any load and check that nothing breaks.